The month picker has two entry points today. One returns a future. The other blocks inside a nested local event loop until the dialog closes. Nested event loops invite reentrancy trouble in the UI. I want a single non-blocking way to open the picker, with callers continuing once the choice arrives.

Right now openMonthPicker creates the dialog, settles a shared QPromise when the dialog closes or is destroyed, and returns the future. showMonthPicker wraps it: if the future isn't finished, it spins a QEventLoop with a QFutureWatcher until the future completes, then returns the result or nullopt. That nested loop lets other events run while code up the stack is still mid-call, which is the reentrancy hazard I want gone. The codebase already has whenDone and failureOf for continuing on a future, and SalesIndex::chooseMonth already uses that pattern with openMonthPicker.

So I'll drop the blocking wrapper and give the future-returning function the simpler showMonthPicker name. The header comment should point callers at whenDone. QEventLoop and QFutureWatcher includes go away. The callers to update are SalesIndex, the gallery grab, and the picker test fixture. The wrapper test should keep checking both a picked month (2025-02-01) and cancel (nullopt), now by waiting on the returned future through the test's wait helper.